Several test files each define their own identical helper that views a string's contents as a span of bytes, so they can pass test archives and data to the update code. These copies should be replaced by one shared helper in the test kit, so the tests stay in sync and new tests can use it without copying it again.

Right now this unpack test file has its own `bytes` function. It reinterprets a `std::string`'s data as a `std::span<const std::uint8_t>` so the archive text can go to `unpack_bundle`. The signature test and the install test carry the same function word for word. Three copies drift apart easily, and every new test would need a fourth. I am moving it into the `update_testkit` header as an inline `bytes_of`, next to `write_file` and `read_file`. That header then needs `<cstdint>` and `<span>`. I am putting it in the header instead of a shared .cpp because it is a one-liner and inline keeps it usable without linking anything new.

In this file I delete the local definition and have the `unpack` wrapper call `update_testkit::bytes_of(archive)`. The name differs from `bytes` so it does not clash with anything left local while files migrate. The other two test files get the same edit, and the signature test also picks up an include of `bundle.hpp`. The returned span only views the string's storage, so callers must keep the string alive. The wrapper does this because `archive` is a parameter that outlives the call. Behaviour is unchanged, so the existing tests passing unchanged is the check.